The race frame benchmark reports only wall-clock figures: frame percentiles, mean, median submission time and peak memory. On a shared or busy machine, wall time swings with whatever else is running, so a real change in the game's own work is hard to tell apart from noise. We want the benchmark to also report how much CPU time the process spends per frame, counting all of its threads.

Today RaceFrame times each frame with a wall clock. It records the submission (the game's update and draw calls) and the whole frame up to glFinish, then reports medians and percentiles. Those numbers include time the process spends waiting or descheduled, so on a loaded machine they measure contention as much as work. A per-frame CPU measure for the whole process, across every thread, should hold steadier, and that is the figure I'm after.

I'd rather not time CPU inside each frame the way frames.Time does. Reading process CPU time per iteration adds overhead, and the clock is coarse. Instead I read a process-wide CPU total once before the timed loop and once after, then divide by count to get cpu_per_frame_ms as a mean. This relies on a helper, FrameTiming::ProcessCpuMilliseconds, which probably still has to be written in the FrameTimes code so it returns the summed user and system time of all threads in milliseconds. The warm-up before the loop stays out of the measurement. The header comment needs a line describing the new counter. A test should check that the helper only increases and that the counter comes out positive for a nonzero frame count.